After a commit fails and its journal cannot put the file back, the store handle refuses every later change with an I/O error until the store is reopened, while reads still go through. The store should recover by itself: before any use of the handle, read or write, it should return to what the file holds. A call should fail only while that recovery is still impossible.

Today, when a rollback is still pending, `ForgetUncommitted` discards the image's changes and sets `bBroken`. `ValidateWritable` then rejects `BdbPut`, `BdbDelete`, `BdbCompact` and `BdbFlush` with `BDB_IO`. Readers only pass `ValidateHandle`, so they can read a half-written file. When the rollback did work but the header or index cannot be reloaded, the slot just notes `BDB_IO`, sets `bWriteFailed` and carries on. I want one state meaning "read this slot again from the file", so I am replacing `bBroken` with `bStale`. Every public entry point, readers included, will go through a single refresh that first finishes the pending rollback by flushing, then reloads the header and, for sorted stores, the index. I prefer this to keeping `ValidateWritable` with a second guard for reads: two gates would drift apart, and neither would ever retry. `ValidateWritable` goes away, and every caller of it and of `ValidateHandle` in the public calls has to switch. `CloseStore` keeps its last-chance flush when the refresh fails.

A retry must not leave a half-decoded header. `ReloadHeader` should decode only after a full read, and its comment should say that the header stays unchanged on failure. Tests should cover two things. First, after a failed commit with the journal failing, each call returns 0 with `BDB_IO`. Second, once I/O works again, the old values read back and writes succeed without reopening.